The lift and the switch both misbehave in real layouts. At the lift, the platform is long enough that the ball queued behind the rider can end up on it or get caught by the shield, so balls jam or ride up together. The tall solid walls also hide the ride from view. The switch only alternates reliably for a narrow range of ball speeds: slow balls may fail to throw the bar, and fast ones can bounce it back. The lift should carry one ball at a time, visibly, and the switch should alternate left and right for any ball from a slow roll to one coming off a ramp.

Today the lift's body has a way-in prism from x = -25 to -3 falling toward the shaft, and solid side walls from -25 to 16 that rise to TOP + 125. It also has a post at x 14 to 18 spanning the full width from -HALF to HALF, and wide exit walls that run out to ±25. The platform runs from x = -3 to 14. Its shield hangs 160 below the platform along the entry edge at -3, bevelled back to -5. A queue of balls touching one another puts the second ball's centre close behind the rider. With a platform 17 units long, that second ball can sit partly on the platform or on the shield's bevel and get carried upward. Either way two balls end up contending for the shaft and the lift jams.

I want the platform to be one ball long, so I start it at x0 = 1 and keep the same 6° fall by deriving top1 from (14 - x0). The shield moves to x0 with it, and the prism extends to -1 so the floor reaches the new entry edge. The waiting ball then rests clear of the shield, which rises past it without lifting it. With a shorter platform the rider could roll off sideways, so I add two low rails, 2 thick and 8 high, along the z edges of the platform. The rider leans on the post at 14 to 18, which I narrow to z -5 to 5. It only needs to stop the ball, not wall off the shaft.

For visibility I replace the solid shaft walls with a lattice on each side. It has uprights at x = -3 and 14 and horizontal bars every 14 units from TOP, up to exitFloor + 21. The gaps must stay too tight for a ball to pass, and I need to check that against the ball radius. The high side walls now run only over the way in, from -25 to -3 and up to TOP, where balls pile up. The exit walls become thin 3-unit slabs at ±HALF starting at x = 14. An alternative is to keep solid walls and make the shield smarter. That leaves the ride hidden, and it does not fix the length problem, which is the real cause.

The switch's bar is bistable at 400. That is stiff enough that a slow ball may not get it over the middle. A fast ball, meanwhile, slams it into a limit, and it rebounds back across. I lower the bistable strength to 150 so slow balls throw it. The rebound is better handled by a latch in the physics code that kills angular velocity heading into a limit once the bar is within a small angle of it. The lower spring depends on that latch being in place, and I still need to confirm that it is.

Edge cases: a ball arriving at the lift while the platform is up must be held by the shield at x0 and not squeezed under it. The lattice bars must not snag a rising ball, and the rails must not catch the rider on the way off at the exit floor, exitFloor - 4 to exitFloor. The demo files that use the lift or the switch may need their expectations rechecked. The binary counter, for example, probably counts to eight balls rather than ten.

Tests should feed the lift from slopes so queued balls roll on by themselves, then check that each of three balls comes out at the top in every rotation. The switch test should run at several speeds, say from 90 up to ramp speed, and still expect strict alternation -+-+-+-+ in each of the four orientations, with no errors.